The tables command holds every table of a page in memory, laid out in full, before it writes any CSV. A few hundred kilobytes of HTML with wide colspans or tall rowspans can grow to tens of megabytes of cells, so such pages either use a lot of memory or are refused as too large. Each table should be written out as it is laid out. The CSV must stay byte for byte the same as before, and pages now refused should still produce their tables.

The fuzz target today only calls parse_page_tables with the chosen header flag and declared charset, checks each table, and swallows LayoutError. The command side is moving to a streaming writer, write_answer_tables_csv, which hands each table as a TableCsv that writes pieces as rows are laid out. It has its own copy of the layout path, so the fuzzer is the right place to hold it to the held path. I can't fuzz the streaming path alone, because there is nothing to compare it against. The check is to build an HttpResponse from the same bytes, with a content_type carrying the same declared charset, stream every table, and require that each streamed text equals csv_text of the matching held table. The index must be in range, and the count written must equal the count read.

Edge cases come from the limits. The streaming writer permits tables larger than the held path does, so when parse_page_tables throws LayoutError I return early instead of comparing. When a null declared charset applies, I leave content_type unset so that both paths see the same default. Only the held path can refuse, never the other way round, so streaming should never throw once parsing has succeeded. That holds because its limit is looser, and a stray throw there would surface as a crash the fuzzer reports.